A U-space table reaches the reporters only as one finished whole. If something fails partway through writing it, the text, JSON and figure outputs do not each hold the rows the log has already received. The table should instead reach every reporter as its heading (range and reference peak) followed by rows in order. A partial run then leaves consistent outputs, the same way the angular table already behaves.

Today Reporter has a single virtual uSpaceTable(table). TextReport, JsonReport and FigureReport each loop over table.rows() inside their own override, and Reporters fans the whole call out. Because the whole table passes through one call, each reporter sees the whole table before the next reporter is handed any of it. A failure in the middle therefore leaves outputs that disagree. The angular table already goes through begin, row and end calls, so I am giving the U-space table the same shape: beginUSpaceTable, uSpaceRow and endUSpaceTable on Reporter, each with an empty default. Each reporter gets the heading first and then rows one at a time. I am not keeping a whole-table virtual alongside the three calls. It would duplicate the loop in every reporter and give the fan-out two ways in.

Callers still hold a whole USpaceTable, so an inline free function reportUSpaceTable(report, table) does the begin, row-by-row and end sequence. Each call site switches to it: the interactive section, the benchmarks, the U-space fixture and this figure test. FigureReport has to keep its per-table state between calls, and the JSON end has to close the table. The figure tests should still pin what the captions say about the peak each table is referred to.